When a run is reported for other programs, such as JSON or TSV output, the report carries only rows and counters. It says nothing about what exactly went wrong: which link is broken, which anchor is missing, which file is over its size limit or differs only in letter case, or which skeleton tag a page lacks. Tools reading the report have to guess from row status. Each problem found should be available as a structured item, with its position, the link text and a plain one-line message, tied to the row it concerns.

Today the results view interface only offers AddRow, UpdateRow, counters, progress and a count of pending web links. The page run writes problems into its log body as text, such as layout findings through AppendLayoutFinding, but nothing a machine can read reaches the view. I want a structured record per problem. It needs a kind covering broken links, missing objects, broken anchors, size limits, letter case and layout. It also needs an error-or-warning flag, a counted flag (a missing object is reported but not counted), a 1-based line and column with 0 meaning the whole page, the link as scanned, a plain one-line message and an optional row index. The row index is optional because layout findings concern the page, not a row.

I am adding AddFinding to ResultsView with an empty default body rather than as pure virtual. That way the GUI view and other existing views need no change, and only the collectors that care override it, CollectedResults and the test RecordingView. The contract is that a finding is reported after its row, so a view that spools rows, like RowSpool, can still match them. The messages come from the log text, so they need flattening. That means stripping the leading ": " and collapsing wrapped whitespace into single spaces.

Giving Finding a defaulted operator== lets tests compare whole findings directly. Tests should pin down that a missing layout tag yields a kLayout finding with no row and the right severity. They should also check that a broken anchor's finding refers to its row index and carries the right line and column.